The benchmark project generator fills every topic page with one fixed Japanese paragraph repeated many times. The translator can now also build a full-text search page, and a benchmark for that is meaningless when every page holds the same few words: the index sees almost no vocabulary. I want generated pages to carry varied, text-like Shift_JIS content: kanji compounds, katakana words and some Latin terms, with common words far more frequent than rare ones. Page size should stay roughly what it is now. The output must be identical on every machine and every run, so timings stay comparable.

Today `writePages` builds a static `paragraph` string once and appends it 30 times to each page under the title heading, then recurses into `item.children`. Every page is about 3 KB of the same sentence. That was enough when the benchmark only measured conversion of table of contents and index. Now the translator gains a `--search` option that writes a full-text search page, so the generated project has to exercise a real word index. Identical pages give it one tiny vocabulary and tell us nothing about how it scales.

I want pseudo-random text, but not from `std::mt19937` paired with `std::uniform_int_distribution`. The engine is specified, but the distributions are not, so different standard libraries produce different pages and the benchmark numbers would drift between machines. A small xorshift class, `Random`, solves that. It shifts by 13, 7 and 17, returns the high 32 bits, and its `below(n)` is a plain modulo. The modulo bias does not matter for filler text. For word frequency I add `skewed(n)`, which cubes a uniform value in [0, 1). Low indices come up far more often, roughly like word frequencies in prose, and the result stays strictly below n. Xorshift must never be seeded with zero, and both seeds I use, 20261213 for the vocabulary and 1 for the pages, are nonzero.

The vocabulary mixes three kinds of word. There are 4000 kanji-like words of two or three double-byte characters, with lead bytes 0x89 through 0x97 and trail bytes from 0x40 up, skipping 0x7F, which is not a valid trail. There are 1500 katakana words of two to five characters under lead 0x83, with trail bytes capped lower. The last group is a handful of Latin product words. Both trail ranges include 0x5C, so pages carry characters such as the ones ending in a backslash byte. That is realistic for Shift_JIS and keeps the scanner's handling of them under load. I build the vocabulary from its own fixed seed, so its content does not depend on how many pages are generated.

A sentence has four to nine words. Between words sits a random particle, and after the last word a polite ending. A page gets 17 paragraphs of two or three sentences each. I keep the comment saying pages are about 3 KB. That is probably close, but the real average should be checked once the generator runs.

One `Random` is created in `main` and passed by reference through the recursion together with the vocabulary. Every page then differs from every other, and the sequence depends only on the fixed depth-first order of the items, so the same arguments always give the same bytes. `writePages` needs the extra parameters, and the file needs `<cstdint>` for the fixed-width types. The vocabulary is a temporary bound to a const reference for the whole call, which is fine.

A test, or at least a manual check, should pin down three things. Two runs with the same FOLDER, ITEMS and LEVELS must produce byte-identical files. Two different pages must not share the same body. Every non-ASCII byte pair in a page must be a valid Shift_JIS lead and trail, with no 0x7F trail. It is also worth confirming that the search output built from these pages contains many distinct terms.